The beam steel and envelope bending/shear diagram walks need pinned-down behaviour. The steel diagram should draw every member's outline in depth order, drawing inactive members wide only for the walk and leaving the user's display option as it was. The envelope walk should draw nothing when there are no envelope results, and should track which beams it draws.

The steel diagram walk draws member outlines and, for the walk only, switches the inactive members to a wide pen through m_pDispOpt->m_bWireFrame. That option must read the same afterwards whether it started at 0 or 1, or the user's view setting gets overwritten by a drawing pass. The shared helper SortedMemberAtoms builds the depth order from m_arrZSortMembKey, but every engine sorts the active members, so I am switching it to m_arrActiveMembKey to match that order. The envelope walk, DrawBBM_SFDiagram, fills m_arrDrawnBeamIdx with the envelope index of each beam it finds. It has to reset that list first, so a stale entry cannot survive a pass where no beam is drawn.

A test should loop over both wire-frame values with a recording DC. For each, it should assert that the option comes back unchanged and that at least one LineTo, Polyline or PolylineTo is recorded. The same test should then seed m_arrDrawnBeamIdx with a bogus index, run the envelope walk with an empty envelope list, and expect both no records and an empty index list. Separately, the beamless-model build test should cover the envelope modes 35 and 36 alongside mode 23.